Footprint intersection over union gives wrong or missing answers at the edges of its range. It returns NaN when overlapping footprints together span more than 1e9 units, returns 0 for anything under 1e-8, allocates on every overlapping pair, can throw, and costs microseconds per pair. A tracker calls it for every pair in every frame. I want an overlap that is accurate in double precision wherever the float corners are finite, never allocates or throws, and is cheap enough to call in bulk. Two related fixes: tolerant float equality should treat negative values the same way as positive ones, and a box-shaped state should be buildable in a single call.

Today `State::overlap` rejects far-apart pairs cheaply, using bounding squares, then bounding boxes, then separating axes. Pairs that pass those tests become two Boost.Geometry polygons and go through a union and an intersection. The overlay's robust arithmetic maps coordinates to 64-bit integers and multiplies them. That is why the code carries `kOverlayExtentLimit` at 1e9, past which the products overflow and it answers NaN. It also carries `kNegligibleExtent` at 1e-8, below which the integer scale factor would overflow, so it answers 0. Mirrored boxes, with exactly one negative extent, have their ring order flipped through `runsCounterClockwise` and the flag to `detail::appendClosedRing`. Each overlapping pair builds polygons, so it allocates, and the documentation says Boost exceptions and `std::bad_alloc` reach the caller.

For two rectangles none of that machinery is needed. I will clip one footprint's quadrilateral against the other's four half-planes in double precision, working relative to one of its corners so that large absolute coordinates do not eat the precision. At most eight vertices come out, so fixed storage is enough: no allocation, no exceptions, and no span limit beyond the float range of the corners. I also thought about keeping Boost and rescaling the coordinates myself, or using OpenCV's rotated-rectangle intersection. The first still allocates and keeps the integer ceiling. The second would become a dependency of the core library. OpenCV stays useful as a comparison in the benchmark. The clip tolerates either corner order, so the counter-clockwise special case and the ring-orientation flag can go. The cheap rejection of apart or touching pairs by bounding squares and bounding boxes stays ahead of the clip.

Edge cases change their meaning. The result is 0 when the union's area is at most 2^-52. That covers a state without `dimensions` and boxes smaller than about 1.5e-8 across. It is NaN when either state has no position or any corner is not finite, which includes NaN or infinite inputs and corners that overflow float. Accuracy against exact arithmetic on the same corners should be within 1e-12. The exception is very thin boxes, thinner than about 1e-4 of their length, lying nearly along each other: there the error grows like length over width times 2^-52. The documentation has to state all of this, including the new cost and the no-allocation, no-throw promise.

Some supporting changes go with it. `cornersOf(const State&)` moves out of the anonymous namespace into `detail` so that batch code, probably `core/footprint_pairs.h`, can reuse it. The documentation should point there for many pairs at once. While I am here I will add `State::box`, taking position, heading, length, width, height, an optional anchor, position covariance and heading variance, because building a box state by hand is a dozen lines in the benchmark and the tests. It should validate nothing and leave velocity, acceleration and heading rate absent.

`approximatelyEqual` compares against the signed maximum of a and b. For two negative values that product is negative, so only the absolute 2^-23 test can pass. I will use max(|a|, |b|) so the relative tolerance is symmetric about 0.

Tests should replace the Boost-based `referenceOverlap` with a comparison to exact arithmetic on the same corners within 1e-12. They should cover mirrored boxes, huge spans and offsets, tiny boxes giving 0, non-finite corners giving NaN, and touching boxes giving 0. An allocation-counting `operator new` can prove that overlap and distance allocate nothing. `approximatelyEqual` needs cases with nearby negative values.